Seeding the test fake text source with language entries is clumsy. Tests have to spell out the full map type, or wrap the entries in an extra layer, before passing them in. It should be possible to write the key/value pairs inline as a plain brace list, so test setup reads like the language file it stands in for.

Right now FakeTextSource has an explicit constructor taking a std::map<std::string, std::string, std::less<>> by value, which it moves into texts_. Because the constructor is explicit, copy-list-initialization such as returning or passing a braced list of pairs is rejected. Callers end up naming the map type, or using direct-init with an extra set of braces. I want FakeTextSource{{"a", "b"}, {"c", "d"}} and plain brace arguments to just work.

I'll replace the map constructor with one taking std::initializer_list<std::pair<const std::string, std::string>>. That is the map's value_type, so texts_ builds directly from the list. I'll make it non-explicit on purpose so brace lists convert. I'll add the <initializer_list> and <utility> includes it needs. The catch is that any caller that passes an already-built map loses its constructor. Those callers need a look, and probably should switch to Set() or inline pairs. The default constructor stays as it is. With duplicate keys in the list, the map keeps the first entry, which a test could pin down along with the "#Error" fallback for missing keys.